The check that a recompressed GIF still shows the original animation lives in two places: once in the compressor's result check and once, slightly differently, in the GIF tests. The test version also requires the same canvas width and height; the compressor's does not compare them explicitly. I want one shared comparison of two decoded GIFs that both places use and that includes canvas size, so they cannot drift apart.

Today `compareGIF` decodes both files and then builds its own per-frame pixel spans and delay lists with local `framePixels` and `frameDelays` helpers. It feeds those to `mergedGIFFrames` for the loop-count rule, since a still GIF is written without a loop extension, and to `sameGIFAnimation` for the real comparison. The test file repeats the same two helpers as `spans` and `delays`. Its `shows` also compares width and height first. The compressor never compares width and height, so it relies only on what the span-level comparison happens to catch.

Rather than copy the width and height check into `compareGIF`, I will add overloads of `mergedGIFFrames` and `sameGIFAnimation` that take a `GIFRaster` directly. I will move the span and delay extraction next to them in the animation comparison source and put the canvas-size check inside `sameGIFAnimation`. The header then needs to include the GIF raster header. `compareGIF` keeps its logic: the loop count must match only when either side merges to more than one frame, and light level still requires identical pixels. `shows` in the tests becomes a one-line call to the new overload. A test should pin down that a result with a different canvas size but otherwise matching frames is rejected. It should also check that a still GIF whose loop count changed is still accepted.